Reports of a meter download show each channel's power and, where limits are on, a pass or fail. They say nothing about loss against a reference, even when the user has one in force. They also do not record who the report is for or which job the download was filed under. Nor do they show that a download was cut short with fewer records than the meter held.

Reports should carry the loss per channel and per record where a reference of a matching kind is in force, together with the job details and the expected record count. Without a reference, the CSV and JSON output must stay exactly as it is today.

Today a Report holds the meter identity, the kind, the limit set, the records and the time it was made. Each Record yields Channels with a dBm value and an optional limits verdict, and the record as a whole has an optional verdict. There is nowhere to hang a loss result. I want Channel to gain an optional Loss::ChannelLoss and Record a loss() returning an optional Loss::RecordLoss. Both stay empty unless the report judges loss.

The reference goes on the Report through a setter rather than a constructor argument, so callers that don't care stay untouched. setLoss keeps the reference only if its kind is 0 or equals the report's kind. Otherwise it stores an empty reference and budget, and judgesLoss(), which is reference.isSet(), is then false. In channels() I run Loss::judge once per record and map the results by position. That avoids judging per channel, and totals are skipped just as they are for limits. Channels that the judge doesn't return get no loss.

The JSON writer only adds "lossVerdict" on records when judgesLoss() is true, writing null when there is no verdict. On channels it adds "loss" (null if unmeasured), plus "lossVerdict" and "lossMargin" when judged. The job block, the job name and the expected count are plain stored fields. incomplete() is true only when expected exceeds count(), so 0 means nothing is claimed.

Tests should pin several things. A mismatched-kind reference is dropped. Output is byte-identical without a reference. Totals never carry a loss. incomplete() behaves at equal and greater counts. The CSV writer probably needs a look too.